`descend` and `next_steps` walk a cost field that belongs to the caller, and they let other Python threads run while they walk. Another thread can therefore rewrite that array halfway through. The result is then a path that matches no field, or a walk that never ends. Both calls should give a result that is consistent with one state of the field. They must still stop promptly on Ctrl-C, with a normal KeyboardInterrupt. A field that changes anyway during a descent should produce a clear error rather than a hang.

Right now both methods check the field and then run the walk inside `gridsearch::binding::without_lock`, so the interpreter lock is released. The stop check comes from that helper. The comment claims the call keeps the field alive, and it does. But keeping it alive does not keep it unchanged: any Python thread can write to the array while `grid_.descend` or `grid_.next_step` reads it. A changed field can make the level-region handling loop or wander, and the path that comes back can be nonsense.

I'll keep the lock for the whole walk instead. I could copy the field first, but for a large grid that costs a full array for a walk that touches only a few cells. So I'm adding a small `with_signals` helper. It runs the walk with a stop check built on `PyErr_CheckSignals`. When a pending signal's handler raises, `StopPoll` throws `gridsearch::Interrupted`. I catch that and rethrow as `py::error_already_set`, so the error already set (normally KeyboardInterrupt) reaches the caller. `cells_array` now runs inside the same call, which is harmless with the lock held. Neither method touches the pool or a workspace, so both can become const.

One gap remains. A Python signal handler runs during `PyErr_CheckSignals` and could itself rewrite the field. That is probably why the core descent gets a step bound: it now reports "the field changed during the descent" when a step would be added to a path already longer than the cell count.

Tests should check three things. An interrupt raised during a long descent must surface as KeyboardInterrupt. Results on an untouched field must stay as they are. A handler that mutates the field mid-walk must produce that error instead of a hang.